When the FTP server settings were written while the defaults file was missing, they hold no password. A client that logs in with the right user name and an empty password is then let in. Every login should be refused in that state, with an event saying why.

Today ServerAuthenticate takes m_stateMutex and sets match when userName equals m_username and password equals m_password. If m_password is empty, an empty password from the client compares equal, so the login succeeds. Settings like this probably come from a run where the defaults file was absent, which leaves no password. I could reject such settings when they are written, or refuse to start the server. But settings already on disk would still get through, so I check at login time instead. Under the same lock I record whether m_password is empty and make match false whenever it is. After the lock is released, the empty case posts its own level-3 event, "Login refused: no password is set in the FTP server settings: " followed by the peer address and the user name, and returns before the generic mismatch event.

The test fixture's writeSettings needs an optional password argument that defaults to kPassword, so the existing tests keep writing the same settings. The new test removes the defaults file and writes settings with an empty password. For both an empty password and kPassword it should pin down three things: the upload fails, that exact event text is posted, and no file is uploaded.